The scheme test files cannot share one translation unit, as in a unity or combined build. Each one puts `SCHEME` names into global scope and keeps helpers like `Bytes` or `kQuoted` in a file-wide anonymous namespace, so these clash across files. Each test file should keep its names to itself.

Today the scheme header test file has `using SCHEME::CSchemeHeader;` at global scope. Its helpers (`Bytes`, `Gen6Header`, `kDigestBytes`) sit in an anonymous namespace, and the TESTs follow outside it. An anonymous namespace is only private per translation unit. Once several test sources are compiled together, the same-named helpers collide: `Bytes` is also defined in the blob/image tests, and `kQuoted` appears in two DB test files. The global using-declarations also leak into every file that follows. The fix is to wrap each file in its own named namespace, such as `SchemeHeaderTest`. The anonymous namespace and the using-declaration go inside it, so each file resolves to a distinct scope even when merged.

I also move the TEST bodies into that namespace rather than qualifying every helper call. Doing this keeps the tests unchanged and keeps the classes gtest generates scoped too. The suite names gtest registers, like `SchemeHeader`, stay the same, so they must still be unique across files. This applies the same way to every scheme test file, including the fixtures that are classes. A combined build should compile with no redefinition errors, and the test names should still show up as before.